Cancelling a JPEG reading from another thread does nothing: the decoder runs to the end, holding its memory, even for a large progressive JPEG. A cancelled reading should stop promptly and give back its memory, as PNG readings are expected to, so the editor stays responsive.

Today `preparar` sets up the error manager's handlers and also points `info.progress` at `errores.progreso`, whose `progress_monitor` is `avanzar`. That is probably where the cancellation check runs. But `leer` calls `jpeg_create_decompress` afterwards, and creating the decoder clears that field. So `avanzar` is never called and a JPEG reading cannot be stopped. The error hooks still work, probably because the error manager pointer is kept across creation while `progress` is not.

I cannot simply move `jpeg_create_decompress` into `preparar`, because it has to run after the `setjmp` in `leer` so that a failure jumps back there. The simplest fix is to set `info.progress` in `leer`, right after the decoder is created and before `jpeg_stdio_src` and `jpeg_read_header`, so the monitor sees every pass. I will add a comment saying why the assignment sits there. I also need to check that no other decoder set up through `preparar` relies on the old placement. A test should cancel the reading of a progressive JPEG, a PNG and a window's fitted reading. It should expect `LecturaCancelada` and see the image budget back at zero. Once the cancellation is gone, the same JPEG should read normally again.